The soak conductor's bookkeeping is more roundabout than it needs to be. Replies it checks are tallied in a side counter and only reach the report once a second, so finishing a run needs an extra pump just to flush the last tally. The server's resident memory is found by scanning its status file line by line. I want each checked reply to show in the report directly, and the memory sample read more simply, still in kilobytes.

Today `onMessage` bumps `checked_`. `pump` moves that total into `report_.count("replies checked", checked_)` and zeroes it whenever it takes its once-a-second sample. Because of this, `finish` ends with `pump(0)` only so the replies checked during the last `pump(1000)` get counted. The batching buys nothing. I will call `report_.count("replies checked")` once per message in `onMessage`, then drop `checked_` from the class, the flush in the sampling branch and the trailing `pump(0)`. I assume the one-argument `count` adds one; I still need to check that it does. The sample branch still checks `server_.running()` and does the rest of its work as before.

For `residentKb`, I will read the second field of `/proc/<pid>/statm` instead of finding the `VmRSS:` line in `status` and parsing it with `std::stod`. That field is resident pages. Multiplying by `sysconf(_SC_PAGESIZE)` and dividing by 1024 gives kilobytes, the same unit VmRSS reports, so `memoryKb_` and anything built from it keep their meaning. This needs `<unistd.h>`. If the file cannot be opened, as when the process is gone, both values stay 0 and the function returns 0 as it does now. A test should check two things: the "replies checked" total equals the number of messages `onMessage` handled, including ones that arrive after the last sample; and the memory samples stay close to what VmRSS would report.